Drawing text is a noticeable share of each frame in the demos. Every frame redraws its labels and value texts, and the text code redoes work each time that never changes for a given font size. Each character's advance is looked up in the font again, and every covered pixel goes through the full colour blend, even though text almost always lands on the black background. I want text measuring and drawing to be cheaper per frame. The pixels produced and the widths reported must stay exactly as they are now, including whole-pixel advances and no kerning.

Right now `SizedFace::walk` keeps a float pen. For every character it fetches the cached glyph, calls the visitor, and then calls `stbtt_GetCodepointHMetrics` to add `std::round(advance * scale_)` to the pen. So the horizontal metrics are looked up again for every character of every text, in every frame. `text_width` and `draw_text` both go through `walk`. They `lround` the float pen at the end or per glyph, even though the pen only ever holds whole numbers. For each pixel with nonzero coverage, `draw_glyph` calls `blend`, which mixes channel by channel.

The advance depends only on the code point and the scale, and those already identify the cached `Glyph`. So I compute it once, where the glyph's box and bitmap are made, and keep it in the glyph as whole pixels using `std::lround(advance * scale_)`. `lround` rounds halves away from zero just as `std::round` did, so each step is the same integer as before. With integer steps the pen can simply be an `int`. Summing whole-valued floats was exact at these sizes anyway, so `walk` can return an `int`, and `text_width` and `draw_text` lose their rounding calls. The visitor signatures change from `float` to `int`, and both callers need updating.

For the blending I considered special-casing coverage 255, but a black destination is the far more common case, since the demos draw text onto the cleared page. Over black, the result of `blend` depends only on colour and coverage. A table of 256 shades can therefore be built once per colour and looked up. The demos draw their texts in one colour, so remembering just the last colour's table in function-local statics is enough. A full per-colour map would add lookup cost for no gain. Pixels that are not black still take the general `blend` path, so antialiased edges that overlap earlier drawing come out as they do now. Each table entry is made by calling `blend` on a black pixel, so the fast path yields the same value as the slow one by construction. That holds only as long as `blend` stays a pure function of its arguments, which it appears to be.

There are edge cases to keep in mind. Coverage 0 is still skipped, so the table's entry for it is never read. The statics make the shade cache per-process and shared, which assumes text is drawn from one thread. I believe that is how the demos run, but it still needs a check. Changing colour mid-frame rebuilds the table, which costs 256 blends, still cheap. The comparison needs `Colour` to support `!=` and `==`, and that still needs a check. Empty strings give a width of zero, as before.

The neighbouring work goes the same way. Value texts become a fixed-capacity text with no heap allocation, and the line walker drops its per-pixel division. Whatever passes those texts to `draw_text` or `text_width` probably needs to convert them to `std::string_view`, and that conversion is there. The 255-character cap that `value_text` used to apply now comes from the capacity, so text lengths reaching here are unchanged.

A test should pin down that `text_width` returns the same values as before for several sizes and strings, including "|A X B|", where the blank after the A must survive. It should check that `draw_text` produces identical pixels on a black page and on a page with a coloured background under the text. It should also draw in two colours one after the other and confirm that the second text uses its own shades rather than the first text's.